Zone object colliders are now kept from one tick to the next instead of being rebuilt each time. Player movement must still collide with the right objects after objects are moved, added or removed, after a zone change, or after new spritesheets arrive. Stale colliders would leave players blocked by objects that are gone, or walking through new ones.

The world keeps m_objectObstacles and m_objectGrid, and m_objectObstaclesBuilt says whether they are current. Now that they stay alive across ticks, every handler that replaces or edits zoneObjects or spritesheets has to clear that flag. If it does not, objectObstacles() hands walkers the old colliders. In this file the handlers are onSpritesheetRegistry, which merges sheets that objects take their colliders from; onWorldStateZoneObjects, which replaces the list; and onZoneObjectsUpdated, which moves objects. onZoneChange in the other file needs the same treatment.

I would rather mark the objects dirty from each writer than compare object state on every tick. A comparison costs work per frame, and only the writers know when something changed. In onZoneObjectsUpdated I mark only when `changed` is true, so an update that changes nothing does not force a rebuild. Tests should move an object, then replace the list, then register a sheet, and after each check that a walker meets the new collider and not the old one.